The DC/DC link writes back every module's parameter file once a second, even when no record has changed. Each of those passes waits for the file's lock, so if another writer holds it the link stalls, and it may also print output. A pass with nothing to write should return success at once, without touching the lock and without printing. Only a changed record should wait for the lock.

As it stands, ansywrite on a ParamFile goes straight for the file's ParamFileLock every time it runs, and it waits up to ParamFileLock::WAIT_MS whether or not any record changed since the last read. The DC/DC link calls it every second for every file. So while another writer holds a lock, each of those idle passes waits for it for no reason and can say something on stdout. The fix is to check first whether anything needs writing. If nothing does, ansywrite returns 1 without taking the lock and without printing. Only after add has changed a record does it go for the lock. I don't want to skip the whole call in the caller instead, because every caller of ansywrite should get the same cheap no-op.

The test reads the file, holds its lock from outside, and switches TimeSeam to the fake clock. Then ansywrite must return 1 with empty stdout and leave the monotonic clock untouched. After add changes a record, ansywrite must return 0, and at least WAIT_MS must pass on the clock. The existing DcHandler lock-wait test relies on a pass blocking, so it now has to add a changed record first.